The passport rules that empty dependent fields (an "other method" text when the method changes, the charge and type of a source when its kind changes, keeping only one subject) live inside the form together with the guard that silences change handlers during those clearings. They can only be exercised through the UI. I want them to run on the record data alone, with unchanged behaviour, so that tests can drive them directly.

Today the form owns methodRuleGuard_ and exposes it inline. otherMethodRule and sourceKindRule take the table field names along with the control names and do the data work themselves. clearIgnoringErrors and keepOneSubject are form members too. So clearing a field and suppressing the handlers that clearing fires are tied to a widget, and a test would need the whole window. I plan to move the data side into a separate rules module, which the new comment calls passport_rules.h. The guard moves into the document-state class next to loading_ and modified_, with methodRuleGuardRef() so the rules can set and restore it. The form keeps methodRuleGuard() but defines it out of line, probably just forwarding to that state. Its two remaining helpers lose the field-name parameters except otherMethodRule's method field, and only enable or disable the edit, labels and combos. clearIgnoringErrors and keepOneSubject leave the form, which drops its need for <initializer_list>.

The guard is the delicate part. It has to stay set for the whole clearing, even if a clear fails, or the handlers will cascade into further clearings. The call sites that read it through the form still need checking. Tests should write method, kind and subject values with the new setFields helper, run the rules on the tables alone, and check that the right fields become empty, the others stay, and the guard is false afterwards.